The receipt export's closing message still quotes the file name with plain apostrophes, '%2', where other messages use German quotes „…“. It also formats the receipt count with the system locale, so digit grouping can differ from other German counts. It should match the rest of the German UI.

In the completion callback of `run`, the count of written receipts goes through `QLocale().toString(rows)`. That uses whatever default locale the process runs under, so the grouping can vary between machines. Other counts, such as in the journal takeover prompt, already use `QLocale(QLocale::German, QLocale::Germany)`. I'm switching this one to the explicit German locale too. I'm not leaning on the default locale, because nothing guarantees it is German, and every message here is German text anyway.

Both quoted file names in this message, the export file and the tip file in the "(auch in …)" addition, switch from straight apostrophes to „%2“. The singular "1 Quittung wurde" path has no number to format and stays as it is. Elsewhere the same quoting sweep touches file-error messages, and a test that matches "Die Datei '%1' kann nicht geschrieben werden" is moving to the new quotes. A test for this export should check the quote characters and use a count of 1000 or more, so the German grouping shows up as "1.000".